A stop ends the recording at whatever pass reads it, not at the moment the user gave it. If that pass comes late, after a long cut, the wait for late sound, or a thread being held up, the recording keeps audio spoken after the stop. Both tracks should end exactly when the stop was given.

Today the command channel carries a bare one-byte `Cmd`. In step 1 of `pass`, Stop, any unknown command and a disconnected channel all go through `end_as`, which sets `r.ended` to `r.clock.now()`. Nothing tells the pass when the stop was actually sent. So a late pass moves the end forward, and the sound recorded in the gap is kept. The fix is to carry the moment with the command. Each command becomes a `Command` holding what was asked and an `Instant` taken on the recording's own clock. That is why the Recorder owns a clock and passes it through `StartBundle`. The header's `pass` declaration then takes `Received<Command>`, and I rewrite the comment on `ended` to say where both tracks end.

When a stop arrives, the pass sets `ended` to the earlier of the stop's moment and now. A track cannot end somewhere it has not reached yet, so a stamp from the future is clamped. A disconnected channel has no moment of its own, and neither does the four-hour limit, so both still end at now. I give `Command` no default moment, because a stop stamped at the clock's zero would drop everything not yet cut. The tests need to build `Command` values, and one should pin down that a late pass's stop ends the recording at its stamp, not at the pass.